The fixture builder `anotaciones_compartidas` wraps its page-object `fmt::format` call with arguments aligned far to the right, under the inner call. This does not match the layout used elsewhere in the tests. Reflow it so the code reads consistently and future formatting runs leave it alone. Behaviour must not change.

Inside the loop in `anotaciones_compartidas`, each of the three page dictionaries is built by a nested call: `pdf.agregar(fmt::format(...))` sits inside the outer `fmt::format("{} 0 R ", ...)`. The current wrapping hangs the format string and its arguments (`arbol`, `contenido`, `fuente`, `lista`) beneath the `pdf.agregar` call, well left of the inner call's opening parenthesis. That pushes them deep to the right and makes the page dictionary hard to read. The companion test file gets the same kind of reflow, so this looks like one pass of the formatter's style across the tests, not a fix to a fault.

I break after the outer `fmt::format(`, put `"{} 0 R "` on its own line, and then let the inner call wrap on its own. The string literal stays split at the same point and the argument order is unchanged, so the produced bytes are identical. Nothing else depends on the layout. A test only needs to confirm that the fixture still builds the same PDF and that the existing assertions still pass.